When Start_Program stops waiting at its time limit, the program keeps running, which is wanted. But when that program later exits, nobody reaps it, so a zombie child stays for the rest of the session. Programs that outlive the wait should be cleaned up once they end.

SpawnedProcess wraps a pid from posix_spawn, and finished() polls it with waitpid, caching the result in m_done. When the caller gives up at the wait limit, the handle is destroyed with the child still alive. After that nothing ever calls waitpid on that pid. When the program exits, it stays a zombie until our process ends. The fix belongs in the destructor. If finished() still reports the child as running, I hand the pid to a detached std::thread that does a blocking waitpid. I prefer this to setting SIGCHLD to SIG_IGN or installing a handler, because either would be process-wide and would probably interfere with other waitpid callers, including finished() itself. Keeping the handle alive somewhere global would also work, but it needs a list that someone must poll.

There are edge cases. finished() runs once more in the destructor, which is harmless: if the child has just exited, that poll reaps it and no thread starts. The detached thread captures only the pid, not this, so it outlives the handle without issue. The cost is one blocked thread per long-running program, which seems acceptable. I need to include <thread>. The test should run a script that outlives the limit, wait for its marker file, and then check /proc for zombie children whose parent is us. It should expect none, allowing some time because the reaping happens asynchronously.